Keyword binding for the module's compiled functions does not match the interpreter. Python lets a keyword name its parameter by identity and then by equality. Here, a str subclass with its own hash and equality fails the dict lookup for its parameter. If that parameter has a default, the keyword's value is silently dropped and the default is used. A key's `__eq__` can also change the caller's kwargs dict while binding is still reading it. Calls should bind and raise exactly as the interpreter does, including its error messages, without ever reading a dict that is being changed.

Today `bind_with_parameters` walks the parameters that the positional arguments leave unfilled. For each one it calls `PyDict_GetItemWithError` on kwargs with that parameter name, and it counts how many keywords it takes. If fewer were taken than were given, `leftover_keyword_error` runs `PyDict_Next` over kwargs again. That pass checks each key with `PyUnicode_Compare` against the parameter names. A key matching a later parameter is skipped. A key matching an earlier, positionally filled one gives "got multiple values". Anything else gives "unexpected keyword argument".

The root fault is that the two passes decide "names a parameter" by different rules. The dict lookup goes through the key's hash, so a str subclass with its own `__hash__` misses even when it compares equal. The leftover pass compares by string value, so it treats that same key as naming a later parameter and skips it. If that parameter has a default, the default is bound, no error is raised, and the caller's value is lost. A missing required parameter at least fails with the count error. There is a second problem: equality against a user's key can run arbitrary code. That code may mutate kwargs while `PyDict_GetItemWithError` is looking it up.

My plan is to turn the binding around so it runs from the keywords' side, with one matching rule used everywhere. First I take a snapshot of kwargs with `PyDict_Items`, so nothing the comparisons do can disturb the iteration. For each string key I look for the parameter it names: identity over all `max_args` names first, then `PyObject_RichCompareBool` with `Py_EQ`, as the interpreter does. A comparison that raises must propagate, so that lookup needs a distinct failure result besides "no match". If the named parameter is at or past `positional` and not yet bound, it takes the value. Otherwise the first such leftover key is remembered, along with whether it named anything. After that, the remaining unbound parameters take defaults, or fail with `count_error` when they have none.

The order of errors stays as before: a missing required parameter is reported before any leftover keyword. The leftover then decides its error in this order. A non-str key gives "keywords must be strings". A key that names a parameter already filled, by position or by an earlier equal keyword, gives "multiple values". Anything else is "unexpected". I keep the early count check for no keywords, and I skip the snapshot work when there are no keywords. The bound values are probably owned through `Ref::borrow`, which needs confirming, because the snapshot list dies when binding returns. The leftover key itself is only used before that point.

I considered keeping the per-parameter dict lookup and only fixing the leftover pass. That still lets the hash decide matching, and it still iterates the live dict. Calling `PyDict_Next` over a copy would solve only the mutation problem. Matching per keyword against the names is quadratic, but `max_args` is small, so the cost is fine.

Tests should cover the following:
- A str subclass with a custom hash naming a defaulted parameter binds its value.
- The same key naming a required parameter binds instead of raising the missing-argument error.
- A key whose `__eq__` clears or grows kwargs neither crashes nor misbinds.
- A key whose `__eq__` raises propagates that exception.
- A keyword repeating a positional argument gives "multiple values", and an unknown name gives "unexpected".
- A non-str key gives "keywords must be strings".
- A missing required argument alongside an unknown keyword still reports the missing argument.